The tab bar lists pages in internal page-index order, so the captions run in an odd sequence and several output views are missing or in the wrong place. The bar should read Music, DEQ, Mic, Effect, Out1&2, Out3&4, Center, SUB, Surround, System, left to right, with System selected at start-up. Each tab should open the right page, and each output view should show its own channel. Programmatic page changes should keep the highlighted tab in step. Every caption must fit its tab in both English and Chinese.

Today the main window treats a tab index as a page index. The tab control's selectionChanged goes straight to PageSwitch. The constructor selects tab kSystemPageIndex. ShowPage only moves the tab bar when the index is below kTabCount, and ApplyLanguage labels tab i with the caption of page i. The shell test matches this. It expects System at tab 5, counts kTabCount tabs, and treats only tabs 3 and 4 as output views. It also calls PageSwitch(8) directly to reach an output view.

The page indices themselves are fixed and shared. One output page serves indexes 3, 4, 7, 8 and 9, System is 5 and Effect is 6. CMainDlg::ConfigureView takes these page indexes. So the tab order the user wants (Effect before the outputs, System last) cannot come from renumbering pages without disturbing the output page and everything keyed on those indexes.

I'll put the user's order in one table from tab to page in the main window: 0, 1, 2, 6, 3, 4, 7, 8, 9 and then kSystemPageIndex. A reverse lookup goes with it. The selection handler, the start-up selection, ShowPage and the caption loop all go through the mapping, so tab and page can no longer drift apart. ShowPage's guard has to become a page-index range check against kPageCount. Checking against kTabCount would be wrong now that the two numberings differ. The reverse lookup returns -1 for a page with no tab. That case is worth a look where it feeds SetCurrentIndex. Every page index 0 through 9 appears in the table, so it probably never happens in practice.

The output page is gaining real controls at the same time. Its constructor no longer takes the page API, so the place() call for CMainDlg loses that argument. The test can now check the views properly. It should confirm that each output tab binds both the EQ strips and the curve display to the view's channel: 13 for Out1&2, 9 for Out3&4, 10 for Center, 11 for SUB, 14 for Surround. SYNC should be hidden for the single-channel Center and SUB views. Seeding Center's limiter byte in output set 1 with 20 should make the limit level label read "-2dB" when that tab opens. The second-channel button's text should follow the view, "Surround R" after the last output tab and "Out 3" after ShowPage(4). That pulls in the CFStatic and EqStripBank headers for the display and strip types.

The test also has to pin down the mapping itself. It should check each tab's caption and the page it shows, and that exactly that page widget is visible. It should check that ShowPage(4) highlights tab 5 and ShowPage(6) highlights tab 3. The Chinese locale should put "系统" on tab 9, and the tab count should be asserted as 10 so the per-tab loop is safe.

With ten tabs the bar is more crowded, and the Chinese captions are a different width from the English ones. So I'll add a test that switches both languages and checks each caption against its tab rect less a 6-pixel inset. It compares the elided text with the full text and checks the horizontal advance. It also checks that the last tab's right edge ends inside the tab bar's width.